The OpenCL 1.1 wrapper layer's version traits only know about platforms, devices and contexts. Events, command queues and event promises cannot be referred to through the version traits. That blocks generic code such as context-side queue creation from naming those types for OpenCL 1.1 the way it names the existing ones.

Right now the opencl_1_1 traits struct, which derives from generic::version<1>, maps only take_ownership, platform, device and context. Generic templates parameterised on Traits therefore have no way to reach an event, command_queue or event_promise type for this version. The context template is gaining a second base, context_queue_factories<Traits>, and that factory code probably needs to name these types through Traits. So I forward-declare event, command_queue and event_promise alongside the other classes and add matching aliases to traits. Aliases in the traits struct fit the pattern the existing entries already follow, and they avoid hardcoding version-specific types into the generic layer.

The 2.2 traits get event and event_promise but no command_queue, so I should check how that version handles queues. The comment below promises get_call_handle, retain, release and refcount for every class of this version, so those probably need entries for the new classes too. The class definitions themselves also need a look. A test should instantiate context<traits> for 1.1 and confirm that the queue factory compiles and returns the aliased types.